When the Windows scratch directory cannot be made, its constructor just returns and leaves the object empty. The caller learns that there is no directory but never why. The possible causes include a failed temporary-path lookup, a temporary path that is too long, another scratch directory already in use, a failed create, or every candidate name already being taken. All of them look the same. The directory should keep a readable reason for its failure, including the Windows error where there is one, so that checks depending on it can report something useful. The POSIX version is getting the same treatment.

Today `ScratchDirectory()` has several silent exits. The first is when `GetTempPathA` returns 0 or more than `MAX_PATH`. The second is when `g_path` is already set, meaning another instance holds the global slot. The third is when `CreateDirectoryA` fails with anything other than `ERROR_ALREADY_EXISTS`. The last is a fallthrough after 100 attempts, caught by a trailing `g_path.empty()` check. None of these records anything. The sibling filesystem code is moving from bools to an outcome carrying an error message, and the POSIX scratch directory now sets an outcome at each of its exits. So the Windows constructor should fill in its outcome at every return, using the same wording where the cases match, such as "another one is in use".

For each failure I pick the most specific reason available. A zero length from `GetTempPathA` has a last error, so it becomes a Windows error about the temporary directory. An over-long result has no system error, so it gets a plain message saying the path is too long. In the create loop, I read `GetLastError` once, right after the failed create. It becomes the error for the candidate when it is not `ERROR_ALREADY_EXISTS`, or when it is and this was the final attempt (attempt 99). That folds the exhausted-attempts case into the loop and lets the trailing empty check go, since the loop now either sets `g_path` and breaks or returns. I must read the error before any other call can overwrite it.

While I am here, `RemoveScratch` should use the shared owning handle type for its `FindFirstFileA` search instead of a manual `FindClose`. That matches the new helpers the other files include. The handle then lives until the end of that loop iteration. A test should check these things. A second concurrent scratch directory reports "another one is in use" while the first stays usable. A normal construction reports success. The directory and its contents are still gone after cleanup.